Several test fixtures ring up a sale through the main window's 销售开单 button, and each one repeats the same steps: open the sale window, let message boxes through unasked, drive it, close it, and restore strict box checking. The `payBySale` helper should share that sequence instead of keeping its own copy, so the tests stay consistent.

Right now `payBySale` resets `Boxes()`. It then registers a `Modals().expect<FrmSales>` handler that calls `Boxes().allowUnexpected()`, types the card and item codes, pays, presses F2 and closes the window. After that it finds the 销售开单 tool button, checks that it exists and is enabled, triggers it, and turns unexpected boxes back off. Another fixture has the same framing around its own sale steps. The shared base fixture is getting a `ringUpSale` helper that takes only the driving part and does the opening, closing and box-permission handling itself. So I can reduce `payBySale` to a call to it with a lambda holding the keystrokes and payments.

The lambda no longer needs to capture anything, because it only touches `w`. The `Boxes().reset()` before the call stays here, because it is specific to this test, and so does returning `Boxes().texts()` after it. One ordering detail matters: the helper has to close the window after `drive` returns. This test relies on F2 finishing the sale before `w.close()`. The existing assertions on the returned message texts should pass unchanged, which confirms the refactor keeps the behaviour.